Many test files repeat the same few lines to create a tree node: make it with a fresh id from its list, attach it under a parent, cast it back, and set its name. I want one shared helper for this so the tests stop duplicating construction code and stay consistent when node creation changes.

The watchdog test fixture's NewEnv builds a TEnv by hand. It calls under.AddChild(std::make_unique<TEnv>(list.NewId())), static_casts the result back to TEnv&, and calls SetName. Only then does it set the threshold and balance. The envelope list, account list and editable filter tests have the same pattern, often as private helpers like NewBundle, NewGroup, NewAssociation, Add and AddAccount. These differ only in node type and list. A template in a shared support header, taking the list, the parent and the name, covers all of them without each file growing its own variant.

In this file the change is small. I include the support header and replace the two construction lines with AddNode<TEnv>(list, under, name). The threshold and balance calls stay as they are. The id still comes from list.NewId(), so the ids each node gets should not change. The existing watchdog tests are the check: if they still pass, the helper behaves the same as the old code.